The ctrlpeer tool can play the frame controller against a card, but the only way to drive the card's menu dialog is to send raw opcodes with --send and remember which ones do what, and which of them need a step byte. That makes it tedious to open a card's menu by hand and step through it. I would like ctrlpeer to accept named menu keys: open, close, previous, next, enter and back, each one step. An unknown key name should be rejected with a clear message. The usage text should mention this.

Today main in ctrlpeer parses --connect, --listen, --pty, --state, --seconds, --quiet-acks and --send. --send takes a hex opcode with optional hex data and appends it to sends, which are played in command-line order. Any unrecognised argument prints the usage line and exits with 2. To press a menu key you have to know that open is 0x0005, close 0x0006, previous 0x0024, next 0x0025, enter 0x0026 and back 0x0027, and that previous and next carry a one-byte step. These values match the MenuKey enum in the shared peer header, and CtrlPeer::pressKey sends a step byte only for PREVIOUS and NEXT.

I will add a --key option that takes one of those six names. I will look it up in a small local table of name and opcode, and push a send entry: data {1} for previous and next, empty data for the rest. Pushing onto sends, instead of sending right away, keeps keys in order with any --send entries. It also means they go out at the same point as sends, once the connection is up. I could reuse MenuKey or pressKey, but then main would need a separate list of keys to play. Keeping everything in sends is simpler. A name that is not in the table prints the list of valid names and returns 2, like the usage error. The header comment and the usage string both need --key added.

To test it, I will run --key open against a card in slot C to F and check that the card answers with menu display lines. I will also check that previous and next carry the step byte 1, and that an unknown name exits with status 2.